The service panel's behaviour is fused with its widgets. Sending the single command frames, POSIZIONO (the address split over two frames with a pause between them), the LEGGO DATO read with its time-out, and SCRIVO DATO all live inside the panel. The panel also reaches directly into the serial port, the form's shared receive state, the dispatcher and a window timer. None of this can be driven or tested without building the whole window. The behaviour should be usable and testable on its own. The panel should become a thin view that passes typed text along and shows results, and what the user sees should not change.

Today ServicePanel takes the SerialControl, the FormState, the ReceiveDispatcher, the Operator and the serial time-out QTimer, and it does everything itself. sendCommand writes a commandFrame with zero data. buttonPompoClock_Click sets rxMode to Idle and parses the address text with roundedToInt32 over numberAtStart. It refuses out-of-range addresses with the "INDIRIZZO NON VALIDO" text. Otherwise it sends the high frame, which is the address divided by 256 truncated toward zero, pauses, sends the low byte, and beeps. buttonReadData_Click switches to ServiceRead mode, clears rxIndex, starts the 500 ms timer, sends ReadData and disables the button. serviceRead copies up to the buffer's size into bufRx, stops the timer, writes " " plus bufRx[0] into the data box, resets the buffer and re-enables the button. The timer handler beeps, fails with "ERRORE RICEZIONE" and re-enables the button. Tests currently reach in through Form1::servicePanel().setPause, which ties them to the widget.

The root cause is that the logic needs widget pointers only in three places: reading the two boxes' text, writing the data box, and toggling LEGGO DATO. I can cut those exact seams. I'll move the logic into a QObject, ServiceCommands, that owns the port, state, operator, timer and pause references. It takes the box contents as QString arguments to position and writeData, and it reports back through two signals: dataRead carrying the text to show, and readPending(bool). The panel connects dataRead to m_textReadData's setText and readPending to m_buttonReadData's setDisabled. That way readPending(true) disables the button and readPending(false) re-enables it, matching the old setEnabled calls.

I considered keeping the logic in the panel and only injecting an interface for the widgets. The code suggests that much, since m_pause is already injectable. But that still needs a QGroupBox to exist, and the Form1 header is dropping its state, dispatcher, timers and servicePanel accessors in favour of a Session. So the service object should hang off the session, and the soak run can call m_session.service().setPause and compare against ServiceCommands::PositionPauseMs. The panel's constructor shrinks to taking a ServiceCommands reference. The time-out timer's interval, its connection and the dispatcher registration for RxMode::ServiceRead move into the new object's constructor. The refusal strings move out of this file as well; the Form1 side now pulls texts from a Messages table, so these probably belong there too.

On edge cases, the order inside readData must stay the same: set the mode, call input, zero rxIndex, start the timer, send the frame, then signal pending. That way a fast reply can't arrive against stale state. position must still refuse an unparseable or out-of-range address before sending anything, and it must not beep on refusal. serviceRead must keep ignoring bytes past the buffer while still counting them. The data text keeps its leading space. The timer handler has to stay reachable, because the dispatcher and the timer now call into the commands object rather than the panel.

Everything else that referenced ServicePanel::PositionPauseMs, setPause or servicePanel() has to follow. That means the soak run, which also loses its local own-text list, and the Form1 construction path, which now builds the panel from the session's service. The panel's remaining slot bodies become one-line forwards.

A test should construct ServiceCommands with a fake port and operator and no widgets. It should check that position with a valid address emits the high and low frames around exactly one PositionPauseMs pause, and that an invalid address fails with no output. It should check that readData emits readPending(true) and a ReadData frame, that serviceRead emits dataRead(" 65") and readPending(false), and that the timer firing reports the reception error and clears pending.